The identification server confirms a weaker channel match only by comparing a device's upload with one remembered candidate: the previous match's channel and position. If that earlier upload was matched to the wrong channel, or was too noisy to match, a later upload cannot use it. The server should remember the device's last few uploads. A match should be confirmed when those uploads agree with one another on one channel, at positions that advance with the time between them. That makes identification both more dependable and harder to fool with a single false match.

Today the service keeps one block per device in DeviceBook. It also keeps a separate Candidate, which holds only the earlier match's channel, position and time. UploadConfirmation::decide checks the new block against that one candidate. On a fresh upload the block is overwritten before matching. On a resident recheck the single kept block is matched again. Everything an earlier upload could have agreed with, apart from its best channel, is thrown away. An earlier wrong top pick therefore ruins the confirmation.

I want each device to keep a short history of uploads, oldest first. Each entry holds the block, its time, and its close hypotheses. For each hypothesis, agreement can then predict where every other upload should sit and measure the BER there. So answer no longer receives a ready-made match. It takes the latest upload and the earlier ones, matches the latest itself, and fills in latest.close. It then passes everything to decide. Only the uploads are stored now, so candidate and setCandidate go away. A resident recheck must not count the newest block twice. I pop it off the kept list and pass it as latest. It keeps its original time, so keep replaces it when the atMs is the same. Giving it the recheck's time would break the elapsed-time arithmetic. Forgetting clears the list on a too-quiet result or on a confirmation.

The edge cases are an empty history on a resident check, which still returns NothingToCheck, and uploads older than keepMs, which are dropped in both kept and keep. The history is also capped at MaxUploads. Tests should pin down several things. Two uploads in sequence on one channel confirm. A recheck replaces the newest upload rather than appending it. An uninformative upload clears the history. A wrong top pick earlier is still rescued by a lower hypothesis.